A user who is not an administrator can open and save his own user record, and today he gets the same editing page an administrator gets. That page has selectable fields for role, user group and result unit, settings he is not supposed to change. On his own record he should instead see these settings as plain text, named in his own language, and only administrators should get the editable version.

In this registry file the user page template gets its tags from kRegistryTags. Role, group and result unit are printed only as option lists, through printRoleOptions, printUserGroupOptions and printResultUnitOptions, selected on the loaded userForm values. Nothing can print just the name of the current setting. The routing code is changing so that a non-administrator is sent to a separate template, User_own.htm, after loadSettingNames has filled settingNames. That template needs tags that print those names.

I am adding three entries, RoleName, UserGroupName and ResultunitName. Each prints one field of settingNames through printHtmlText, the way the other text tags here do. The new template can then show the settings as escaped text instead of a select. I am not reusing the option tags with some disabled flag, because that would still send the full lists to the user, and the ask is text, not a greyed-out field. The array size has to go from 35 to 38 so that it matches the entries. The name UserGroupName is also registered in the team admin table, but that is a separate table, so the two should not clash. It is still worth checking whether one template ever resolves against both tables.

An edge case is a setting with no row in the lookup tables. The subselect then probably returns NULL, and readRow should leave an empty string. I should check how readRow handles NULL. A test should pin down two things. A non-administrator opening or saving his own record gets User_own.htm with the three names in his language, escaped. An administrator still gets the option lists.